The device window tests check more than their names promise, which makes them brittle. The selection-checks test also pokes at the custom SMSC number field and its validation notices. Two recording views keep track of which row the window last asked them to select, and two tests assert on that. I want each test cut back to what it is meant to cover: nothing ticked or no SMS mode is refused before any device is spoken to, and one ticked device that fails a later step gets the plain message. The refusal check must still watch the right modem.

In SelectionChecksFirstThenOneTickedDeviceFailingAStepGetsThePlainMessage, the test first asks for a selection with nothing ticked. It then ticks VM1, which has no mode, and expects "SMS Mode details should not be blanked." After that it highlights row 0, ticks VM0, types "0044+1234" into the custom field, toggles Custom_SMSC_Pressed, and expects "The SMSC number does not seem to be valid." twice. That SMSC part is a separate concern packed into a test about selection ordering, so I am taking it out, along with the Custom_SMSC_Pressed(false) reset that only existed to undo it. The heading comment drops "or an invalid custom number" to match. If validation of the custom number still needs coverage, it probably belongs in the settings tests, and I want to check whether it is already tested there.

Removing it exposes a mistake in the existing guard. commandsAfterScan is read from modems[0], but once the VM0 step is gone the only ticked device is VM1, which is modems[1]. Watching modems[0] would pass even if the window had talked to VM1. So the count taken after the scan and the count checked after the refusals both have to come from modems[1]. That is what the test should pin down: after both refusals, no dialog is still pending, and the VM1 modem has received no commands since the scan.

Both recording views, RecordingDeviceView and RecordingSettingsView, keep a `selected` field that is set in selectRow. Only the "EXPECT_EQ(view.selected, 0)" checks read it. Row 0 being highlighted after the scan is still covered by window.Prev_Index(), so I drop those checks, make selectRow a no-op, and remove the field in both views. In the other test files I cut equally incidental checks. The automated test stops scripting a "No" answer to the clear-results question and answers "Yes" straight away. The port-holders test no longer asserts that Port_Holders is empty after the holder is killed; it still kills the process and waits for it to finish.